The index tree's rows are collected only by a test-side sink whose public vector every caller reads directly. The rows are wanted as a proper type of their own. It should be shared by the viewer, search, tests, fuzzing and benchmarks, so they stop depending on that test helper and its internals.

Today the bad-database test fills a CollectingRowSink from FillIndexTree and then reads its public rows vector to check the count and the first row's text length. Other callers do the same. Some also rebuild logic from that vector, such as theme and entry counting, or copying texts for search. The row collection belongs in the database layer as a real type. Callers should reach it through an accessor rather than a bare member. Search can then take it directly, and counting can live in one helper.

For this 50 MB attribute test the change is mechanical. I include the new database header, construct the new row type in place of the sink, and read through Rows(). The assertions stay as they are: two rows, and the first row's text the same size as the huge attribute value, so the long value is still not truncated. The group-title check is unaffected. Other tests, the fuzz check and the bench need the same switch.